Today the engine benchmark runs on a single table size, 100,000 records by default or whatever the first argument gives. A run at one size cannot show whether load, sort, dedup, search or free times grow linearly with the data. I want it to run 100,000 and then 1,000,000 records by default, or any list of sizes given as arguments. At the end it should report how much each timing grew from one size to the next, against a target of about 1.1× the record ratio, and flag anything over. It should also state LoadCsvFile's time as a ratio to sqlite3's import.

Right now main reads one record count from argv[1], defaulting to 100000, and does everything in one pass. It builds a temp directory named with the pid, writes the data files, times the file formats, the four sort key shapes, dedup and LIKE search, measures heap in use and the time to free a loaded table, and optionally times sqlite3's import. It prints each figure through Report or printf, and nothing is kept afterward. So if I want to know whether a sort scales as n log n or much worse, I have to run the program twice and compare the numbers by hand.

I will move the body into RunSize(int records) inside the anonymous namespace, and main will loop over the sizes. The sizes are all of argv when given, otherwise 100000 and 1000000. To collect figures without touching every call site, I'll add a namespace-local Report with the same signature. It calls ::Report and also stores the seconds in a map keyed by the label. Unqualified calls in RunSize then resolve to the local one first, so every existing Report line records its value for free. The alternative, threading a results object through each call, would touch every timing line for no gain. The two figures printed directly with printf get stored by hand: freeing a loaded table, and the sqlite3 import. While I'm at the sqlite3 block, I'll print the LoadCsvFile/sqlite3 ratio there. That assumes the key "LoadCsvFile" is the label passed to Report for the CSV load, which I still need to confirm against that call. If it isn't, the map lookup default-inserts 0 and the ratio prints 0.

The growth table compares each size with the previous one. For each label in the later map, I look it up in the earlier one and skip it if it's missing or not positive. Zero times from coarse clocks would otherwise divide by zero. A missing label can happen because the sqlite3 entry exists only when sqlite3 is installed. The growth is then checked against 1.1 times the record ratio. Using a std::map keeps the output sorted by name, which is stable between runs. Since times is cleared per size and copied into a vector, sizes that repeat or shrink are still handled. A ratio below one just passes, unless the sizes shrink.

A few edge cases. A non-numeric argument becomes 0 through atoi, and the step that follows it then divides by zero, giving inf or nan. That's a user error, and I'll note rather than guard it for now. The temp directory keeps its pid-based name, but remove_all at the end of each RunSize frees the name for the next size.

The tool benchmark gets the same multi-size default alongside this, so the two stay consistent. There's no unit test for a benchmark. For checking, I'll run with two small sizes and confirm three things: every label appears in the growth block, sqlite3 is skipped cleanly when it's absent, and OVER TARGET shows only where the growth ratio exceeds 1.1 times the step.